The contracts generator only produces the four units it has built in (WSCargas, WSNFe, WSCTe, WSMDFe). We now need to generate more services, including WSIntegracaoRavex, WS_PamCard, WS_CEP and WS_MDE, and we should not have to edit the generator every time a unit is added. The build should say which units to generate. The generator should write UNIT.h and UNIT.cpp for each unit it is given. If the catalog declares a unit the build does not ask for, it should fail with a clear message, so a contract never gets dropped without anyone noticing.

Today main walks contracts::catalogUnits(), a fixed table of letter/name pairs. For each pair it calls resolveUnit(catalog, letter, name), and the resolver matches types and enums by checking whether the unit's letter appears in their units string. Both the set of units and the single-letter encoding are baked into the tool. Adding six interfaces across new units such as WS_CEP would mean growing that table and finding new letters, and an interface that names an unknown unit would simply never be emitted. What I want is for the caller to pass the unit names and for membership to be checked by name.

I'll accept a comma-separated --units argument, parsed next to --catalog and --out, and split it into a vector, dropping empty pieces so that a trailing comma is harmless. If the list is missing or ends up empty, that is a usage error with exit code 2, the same as a missing --out. Resolution then loops over the names in the order given, which keeps the output order under the build's control. resolveUnit loses its letter parameter, and the Resolver uses a by-name declares() check on t.units, e.units and a.units. That rework lives in the resolver file, and catalogUnits() probably goes away; I still need to check for its other users. The Catalog also needs a units() accessor listing every unit name that appears in the catalog.

I considered just trusting --units, but then an interface tagged with a unit nobody lists would vanish from the generated code with no warning. So after reading the catalog I check each declared unit against the list and throw CatalogError with the text "the catalog declares unit X, which --units does not list". It reaches the user through the existing error path. The reverse case is allowed: a listed unit the catalog does not declare still gets its files, just like --empty, which builds an empty Catalog and writes every listed unit without contracts. The usage text needs rewording to match.

Every caller has to pass --units now, including the build rule and the test helper that runs the generator, which will pass the four existing names. Tests should pin three things. First, an interface with unit="WSOutro" fails with exactly the message above. Second, running without --units prints the usage text. Third, the registered-contracts listing shows the new units with their style and operation counts.